When the autopilot restarts, a watched folder may have been deleted while it was not running. Another may have been replaced by a new folder at the same path. These should be flagged so the user picks them again. The autopilot should not quietly start watching the new folder. Folders that still exist unchanged must stay as they are, and sorting from them must keep working.

The existing fault test covers a watched folder that goes away while the autopilot is running: it is marked to be chosen again and the others carry on. Nothing yet pins down the case where the change happens before the folder check, that is, across a restart. A folder that is simply gone is the easy half. The harder half is a folder whose path still resolves but is a different directory. A check that only asks whether the path exists would accept it, so the identity check probably has to compare something like the inode and not just the path. I still need to look at how the store records folder identity to be sure a replacement is caught on restart.

The test builds both cases in one run. Downloads is removed outright. Desktop is renamed to a ".old" sibling, recreated with mkpath while the old one still exists so it cannot reuse the same inode, and only then is the old one deleted. After autopilot->restart(), needsReselect must be true for both and false for the inbox. Then a file written into the inbox must still produce a journal entry and land in Sorted. This guards against the reselect marking stopping the whole autopilot instead of only the folders affected.